Worksheets today mix four exercise kinds and come out as a single sheet in English. A teacher cannot hand each student different numbers, cannot print the sheet in Catalan or Spanish, and gets no exercise on converting between Cartesian and polar forms. Small number ranges also produce weak exercises: zero operands, equal operands, the same exercise twice, and powers such as 1/2 that students cannot do by hand. I want a fifth kind for forms, several versions per sheet, a choice of three languages, binary operands optionally shown in polar form, and only integer exponents. Every sheet should be free of degenerate or repeated exercises, and any request that cannot be met should be refused with an error.

At the moment the generator fills one flat list, `Worksheet::Exercises`, with four kinds, and each `SheetExercise` carries its own finished English text in `Text.Statement` and `Text.Answer`. Power exponents are drawn from 2, 3, 0.5 and -1. The only degenerate draws it rejects are a zero divisor and a zero radicand, so a sheet of powers over the range 0 to 0 is still accepted. The combined formulas include `a^(1/2)`. Nothing prevents two operands of one exercise from being equal, or the same statement from turning up twice on a sheet. The two `WorksheetText` tests assume one English sheet of numbered blocks.

All of the new requirements come from the same place. Text has to be produced in one of three languages, and a sheet has to hold several versions. Because of that, the exercise should keep only its data, and the wording should be built on demand by a text module, `StatementText(e, language)` in `worksheet/sheet_text.h`. The worksheet then holds `Versions`, each with its own `Exercises`. I prefer this to storing every language's text on every exercise. That would multiply the data, and it would still leave printing and the command line to agree on one language anyway. The PDF layout and the dialog probably need to switch to the new header and take a language as well. The command-line test will then need `--language en` so its byte-for-byte comparison has a fixed language.

The rules for drawing get stricter. No operand may have modulus 0 for any kind, which also removes the special case for powers of zero. So "power from 0 to 0" and "forms from 0 to 0" join "binary from 0 to 0" among the refused options. Exponents become the integers -3 to -1 and 2 to 6, so `Exponent` is tested as an int. The `a^(1/2)` formula gives way to `a'/b`. Within a version, statements must be distinct and the operands of an exercise must differ pairwise by modulus and argument. When a small range cannot supply enough distinct exercises, the generator has to refuse rather than loop forever. The range 0 to 1 is a clean case: its operands are 1, i and 1 + i, which give six ordered pairs, so seven binary exercises must fail.

New validation rules come with the new options. `Versions` of 0, or above `MaxSheetVersions`, is refused, and so is a language index of 3. The exercise count is now capped across all versions, so 1000 exercises times 11 versions must be rejected even though 1000 alone might pass per version. The existing per-sheet count check stays in place.

In the tests, every count array grows to five entries. `SpreadCounts` over five kinds turns 20 into 4 each. `KindFromWord("forms")` maps to the new kind. For a forms exercise, the answer is the operand itself, converted to the other form. The check that answers agree with the panels should run with polar binary operands switched on, to prove that the representation does not change the value.

The old test with a fixed seed and range -1 to 1 becomes a sweep of ten thousand sheets. Each one uses a seeded `mt19937` to pick random counts of 0 to 2 per kind, small ranges, the polar flag, and one or two versions. For every sheet the test asserts that it is accepted, that no statement repeats within a version, that every operand is nonzero and no two are equal, and that all answers are finite. Over the whole sweep, every exponent and every root index 2 to 6 must appear. The two `WorksheetText` tests are removed from this file, and the formatting checks probably belong with the text module.